The help-pages test only checks that every page is listed in the contents tree and renders with a title and Russian text. Nobody can see how the pages actually look. The test should also save a rendered picture of each page at a reasonable window size, so the layout can be reviewed visually.

Right now the test builds one HelpBrowser over the engine and loops over pages(). For each page it asserts that the page is in the contents tree, that documentTitle() is not empty, and that toPlainText() contains a Cyrillic letter. That proves the pages load and decode as UTF-8. It says nothing about layout: broken images, bad wrapping, odd styling. The browser is never sized, so anything grabbed from it would come out at whatever default size the widget picks.

I'll resize the browser once to 640×900 before the loop, so every capture has the same tall, readable shape. Then at the end of each iteration I'll call the project's SavePicture helper, the one other widget tests probably already use, rather than writing a grab-and-save of my own. Each image is named "help-page-" plus the file name up to the first dot. This keeps the names stable and free of extensions. Two pages whose names share the part before the first dot would overwrite each other's image, but with ordinary page names that should not happen. The existing assertions stay as they are.